The font-colour swatch shows the stamp colour only as a painted background, so a screen reader user gets nothing from it. The swatch should announce the current font colour both as a plain word and as its exact hex code, and stay current whenever the colour changes.

Right now ColorSwatch::SetBackColor stores the BGR value in color_, converts it with ColorFromBgr and sets it as the palette's Window colour. Nothing else happens. Assistive technology sees an unnamed frame, so the one thing the swatch is for is invisible to anyone who cannot see it. Because SetBackColor is where every colour change arrives, that is where the accessible name belongs. Setting it once in the constructor would go stale as soon as the colour changes. I keep the converted QColor in a local so the palette and the name come from the same value.

The name gets a human word from ColorName, which lives in ui/color_name.h, plus the exact code from QColor::name(HexRgb) in upper case. The word alone is too vague and the code alone is hard to take in, so I give both. The early-return path at the top of SetBackColor still needs a look, to check it cannot leave an old name behind. A test should set a known BGR value and check the accessible name, including the byte order of the hex code.